In advanced view, the mastering editor reserves room for the plugin list even when there are no plugins. The editor is laid out once, before its list has been read. When the list then turns out to be empty, the "SIMPLE VIEW" button stays where the list would have ended, and a blank gap is left under the master button. The editor should reflow each time its list is read. With no plugins, "SIMPLE VIEW" should sit directly below the master button. When a plugin appears, the list should reappear and push the button down. When the plugins are cleared again, the layout should collapse back.

The editor starts at MainComponent::advancedHeight and does its layout before the plugin list has been read. That list is only picked up on a periodic refresh, and the test drives it with MasteringEditor::refreshesPerListRead calls to refresh(). My reading is that the layout pass decides the list area once and never revisits it. As a result, an empty list still takes up vertical space, and the list label and viewport may even stay visible. The fix is to re-run the layout whenever a list read changes whether the list has anything to show. With an empty list, the label and viewport are hidden and the simple-view button is placed straight after the master button.

I want the layout to follow the list's contents as it is read, not be fixed at construction time. Just hiding the label would not be enough, because the button's bounds would keep the gap. The layout has to be recomputed. The editor height probably stays at advancedHeight, and the test asserts that height up front. The list must also be able to come back. A second read after adding a plugin should show the label and put the viewport at (25, 829, 470, 66) with the button at (115, 903, 290, 28). Clearing the chain and reading again should return to the empty layout.

The test should pin down these pieces. With no plugins, the simple-view button sits at (115, 887, 290, 28), which is the master button's bottom plus 5 plus 8, and the list label is not visible. The exact bounds should hold after a plugin is added. The layout should return to the empty state after clearPlugins. A screenshot of the empty state helps with visual review.